When the CLI refuses a target file whose name contains a newline, the error message gets split across lines. The refusal should stay on a single line, with the newline in the name shown escaped as \n. Then tools and people reading stderr line by line get one complete message per failure.

The CLI bad-input tests already cover refusals, for example an empty file giving either an empty target or a refusal that names the file. A file name can legally hold a newline. If the refusal message quotes the path verbatim, the newline ends up in stderr and breaks the one-message-per-line shape. My fix is to escape control characters in the quoted path where the refusal is formatted, so that the newline becomes the two characters backslash and n. I prefer this to dropping the path from the message, because the message should still name the file. I will still need to look at where the path gets printed and whether other error paths share that formatting.

The test writes binary garbage to a file named "two\nlines.fa" and runs convert --target with the name shell-quoted. It expects exit status 2, exactly one newline in stderr, located at the very end, and the escaped name appearing in the message.